The updater keeps a record of past detect and download runs, but the command line gives no way to read it. Operators want a history command that can list those records, optionally only the latest few or one model's. They also want machine-readable output, for history and for the outcome of detect and download, so scripts can use it.

Today the Command enum stops at Detect, Download, Versions, Images, Ports and Help. Options carries the connection port, the answer policy and trace. Nothing can ask for the stored history, and nothing asks for JSON. I am adding a History command and three fields to Options. The first is json, which means one JSON object for detect or download and JSON Lines for history. The second is limit, where 0 means every record. The third is model, where empty means every model's records. Using 0 and empty as "no filter" avoids wrapping them in optionals. It works because the parser rejects a limit that is not positive, and it rejects an empty model.

The parser has to accept --json only for history and the logger-talking commands. It has to refuse --limit and --model outside history. The value may come after = or as the next argument, but never as a following --option. The command table, the usage text and the dispatch in run need History too. Tests should check: --limit 0, a limit with trailing characters, --model with no value, and --json given a value or used on versions.